The sound setting (the user's chosen sound option, shown by the sound mark in the status panel) is forgotten between sessions. Each launch starts from the default rather than the choice made last time. Players expect this preference to persist like the other settings.

Right now setUpOnFirstShow opens the INI-format QSettings at m_settingsPath and calls loadSettings to fill m_state. On close, closeConfirmed calls saveSettings with m_state, guarded by the m_settingsFile check. The sound choice lives on MainWindow as m_soundChoice, not in m_state, so neither routine touches it. That is why it resets on every launch. I could move the sound choice into the state object so the existing routines cover it. But it is a UI preference with its own setter, setSoundChoice, which probably also updates the status panel's soundMark. So I keep it out of m_state and give it its own load/save pair that works on the same QSettings object.

On startup I call setSoundChoice with the loaded value right after loadSettings, so the mark and audio start out consistent. On close I save it inside the existing m_settingsFile guard, so nothing is written when setup never ran. loadSoundChoice needs a sane default when the key is missing or holds an unknown value, as it will for existing settings files. A test should round-trip each choice through a settings file, and also check that a missing key gives the default.